When the serial device is unplugged from under an open port, the radio's failure message and the COM port dialog still blame the COM number, baud rate and RTS mode. They should say that the named device is gone and that the program is waiting for it to return, because the settings are not at fault.

CommControl already reports portLost(), but nothing tells the user which device went away, and reportCommFailure always builds the settings-based text. I am adding a virtual portDevice() to CommControl that returns an empty string by default, and SerialComm overrides it with devicePath_. deviceGoneMessage falls back to "its device" when the name is empty. Radio::reportCommFailure and the dialog both use that shared message when the port is lost. The dialog also re-checks portOpen() each time it refreshes the port list, so the message follows the port being lost and reopened while the dialog is open.

The unit tests drive everything through ScriptedComm, so that fake has to be able to play this too. I am giving it three public fields, lost, device and problem, and overriding portLost(), portDevice() and openProblem() to return them. This lets a test script a lost device with or without a name, and a failed open with a reason. A test should check that a lost port with a named device produces exactly deviceGoneMessage(device) instead of the COM and baud text. It should also check the empty-device fallback and that the dialog's message switches when portOpen changes between refreshes.